When the program is started with a feed link, such as a feed: address handed over by a browser, the command line refuses it as an unexpected argument. The link should be accepted when no command is given, and kept so the desktop program can act on it.

Today the request struct carries a command, one argument for that command, the refreshFirst switch for ListFeeds, and an error string. A bare positional word always fails with "Unexpected argument: …", so a link passed by the desktop cannot reach the program. I give the struct a separate link field instead of reusing argument. The argument field belongs to commands like AddFeed, and a link is only meaningful when the command is None. The link is the regular program's starting input, not a command. Main now sends a None request without an error string to the desktop start when a display exists, and the link probably travels inside that request. The parser also has to change so it keeps one such value.

The edge cases are links containing spaces, quotes and query characters. These must come through unchanged. A second positional after a link is still an unexpected argument, and a link given together with a command such as --headless is refused as well. Tests should pin all of these down, and check that a None request holding a link has an empty errorString. While here I also tidy the enum comment alignment.